The logic that turns a pass's facets into de-duplicated corners (position, shading normal, texture coordinate) plus an index table exists only inside the facet-sending path. The sphere-mapped path needs the same corners. I want one shared implementation so the two paths cannot drift apart.

Today `sendFacets` does all the corner work inside the `passes_[pass].draw` callback. It walks facets, in `drawOrder_` when alpha order applies, and writes a `QanCornerKey` per corner into `cornerKeys_`. A flat, lit corner carries its facet index, and an untextured one carries -1 texture indices. It then updates `cornerTables_[pass]` and fills `corners_` from the distinct keys. `sendSphereMappedCorners` instead takes a `QanCornerTable&` from its caller. I'll pull the corner building into its own member. It takes a small struct describing the pass's corners (smooth, textured, with normals, in alpha order) and the `Pass`, and returns that pass's table. `sendSphereMappedCorners` then takes a `Pass` and can build corners itself instead of being handed a table.

The same struct can replace the `std::vector<int32_t>` kind as the pass input, passed through `qanPassValue`. I still need to check that `qanPassValue` handles a plain struct of bools correctly. The phase scope no longer needs `std::optional`, so `<optional>` goes. A test should show that indices and `corners_` are unchanged for smooth, flat, textured and alpha-ordered passes. It should also show that changing the kind still redraws the pass.